Today a conversion that silently drops, replaces or approximates parts of the input still ends as a plain success, and a clip whose channels were all dropped, or whose key times are damaged, can be baked as if it were fine. Faults in unused parts of the file are not reported either. I want partial conversions called partial, with the reasons counted. I want unbakeable clips refused when asked for and skipped with a warning when chosen by default. Refusal messages should carry the input's path on every line. This matters because users need to trust output that claims to be done.

Right now the header has only ChooseClip and RunConversion, and ConvertReport keeps one warnings list. A warning about a clip the user did not convert counts the same as one about the scene that was written. Nothing separates "this conversion lost something" from "the file has a fault we never used". The last line also cannot say "partial" honestly. So I add a notes list for faults in unused parts and define warnings as everything dropped, replaced or approximated. Dropped channels of the chosen clip become warnings, and those of other clips become notes tagged with which animation is not converted. I pull the steps between import and write out of RunConversion into BakeContent: choosing the clip, baking and centring. That way tests can run them on a Content without files on disk. FinishLine gives "done in ..." or "partial conversion in ..." with a count of the warnings.

Edge cases: a clip with every channel dropped, and one needing more keys than MaxAnimationKeys allows. A single corrupt last key time could otherwise ask for hours of frames from a few bytes. An explicit name or index makes RunConversion fail. A default choice writes the scene with no animation and a warning. Tests should pin down that split, the notes-versus-warnings routing, the per-line path prefix on refusals, and the FinishLine wording.